The serial port tests carry their own private copy of the pseudo-terminal "device end" helper, while the updater tests already use a shared one with much the same job. The two copies can drift apart: fixes to one don't reach the other, and readers have to learn both. The serial port tests should use the shared helper instead. Their behaviour must not change. That includes the line the terminal starts with, because some of these tests check the settings the port applies itself. The tests should also still be able to simulate the device going away.

Right now the serial port test file defines its own `PtyPeer`. It calls `openpty` with a null termios, so the terminal starts with the system's default line settings. It keeps the slave descriptor open so `settingsApplied` can read back what the port configured, and it offers `closeMaster()` so `reopensOnceTheDeviceIsBack` and `peerHangsUp` can make the port see a hang-up. It exposes the terminal name as `slavePath`. `send` writes in a loop, and `receive(count, withinMs)` polls the master until it has enough bytes or the deadline passes.

The shared helper in the test support directory covers most of this, but it differs in ways that matter here. It opens the terminal raw from the start, using `cfmakeraw`, because the updater tests write bytes before the updater opens its end. It names the terminal `path`. It has no `slaveFd()` and no `closeMaster()`. If I switched the serial tests over as they are, they would lose two calls they depend on. They would also run on a raw line instead of a default one, which quietly changes what `settingsApplied` starts from and could let a port that fails to set the line up still pass.

I don't want to copy the serial tests' defaults into the shared helper and break the updater tests. Instead the shared constructor takes a line choice: raw stays the default, and a system-default option passes null to `openpty` as the local copy did. I make it explicit, so a stray conversion can't pick a mode. The shared helper also gains `slaveFd()` and `closeMaster()`, and its destructor calls `closeMaster()` rather than closing the master by hand. That way a master already closed by a test isn't closed twice; the destructor still joins any sender threads first. The comment at the top of that header should say that the serial port's tests use it too and ask for the default line.

In the serial test file I delete the local class and include the shared header. Every construction passes the system-default option, not only the one in `settingsApplied`. That keeps the behaviour of every test exactly as before, and I avoid having to reason about echo or translation on a line the port hasn't configured yet. Each `slavePath` becomes `path`, in `openOn`, in the reopen test and in the `cSerialPort` constructor call in `settingsApplied`.

A few things still need a look. The shared `send` is const, which is fine for these callers. I need to confirm that its `receive` takes the same count and optional timeout, since `reopensOnceTheDeviceIsBack` calls `receive(1)` and other tests probably pass a wait. If the system headers for `openpty` and `poll`, and the `Clock` alias, were only pulled in for the removed class, they may now be unused here. `sleepMs` stays, since the tests still use it.

There is no new behaviour to test; the existing suite is the check. `initTestCase` still confirms a pseudo-terminal can be made. `settingsApplied` should still read the port's settings through `slaveFd()` starting from a default line. The hang-up and reopen tests should still see the port fail once `closeMaster()` runs and recover on a fresh peer. The updater tests should pass unchanged, since their default stays raw.